The descriptor and memory benchmark checks the Linux OS layer by reaching into its internals. It asks the layer for its kept stat files, their budget and its listing count. The layer should not have to expose those accessors just for tests and benchmarks. The benchmark should still report and check stat-file descriptors, judging only from what the program actually has open.

Right now the final check in main compares endFiles.stat against two things: endFiles.statOf.size() and os.statFiles().size(). If either differs, it reports "%1 stat files open, %2 kept by the layer". The summary printf also prints os.statFiles().budget(). Both depend on LinuxOsLayer exposing statFiles(), and that accessor, along with listings() and reapsOrphans(), is going away from the header. The other benchmark and test code is moving to counts taken from /proc/self/fd (ProcTable::openStatFiles, openStatFiles/statFilesOpenedSince) and to ProgramListings::count(). So this file has to stop asking the layer and rely on its own descriptor scan.

The check that remains meaningful is internal consistency. The number of open stat descriptors should equal the number of distinct processes they belong to, with one file per process. The error becomes "%1 stat files open for %2 processes", using endFiles.statOf.size(). The strays check against the listed set already covers files held for processes that are gone, so dropping the layer comparison loses little. The budget is no longer reachable, so I remove it from the printf and keep the argument order matching the format: all, stat, listed count, the yes/NO flag, others, settled files, seconds. A run should still show zero errors when every listed process holds exactly one stat file. It should flag a doubled descriptor for one pid.